When a grid is exported to a delimited text file, the per-field writer decides which fields need the leading-apostrophe guard using its own list of characters. That list omits tab and carriage return. The formula rule itself counts both. So a field starting with either may skip the guard, and a spreadsheet could run the next cell as a formula. All fields should be judged by one rule.

`pareceFormula` treats a text as formula-like if it starts with one of `=+-@\t\r`, unless it reads as a plain number such as "-3,5". That list is a local static QString. `agregarCampo` has its own check against `u"=+-@"` to decide whether to hand the field to `campo`, which is probably where the apostrophe gets added. Any other field continues down the writer's own path. Because its list lacks `\t` and `\r`, a field led by either probably never gets routed to `campo` for the formula check, unless something earlier in the loop already sends it there. I still need to check that. Two copies of one rule have drifted apart.

I'll lift the characters into a single namespace-level `constexpr QStringView` and use it in both places. Dropping the fast-path check and calling `pareceFormula` directly would add a Currency parse to every field led by one of those characters, so that's not the fix. Tests should pin down that "\tx" and "\r=1" come out with the apostrophe, "=1" still does, and "-3,5" stays untouched.